Several tests open a raw client by constructing it and then checking the connection in a separate step, and they repeat that two-line setup each time. It is noisy, and it is easy to forget the check. The aim is a one-step way to get an already-connected raw client, matching how joined clients are already obtained, used wherever a plain connection is needed.

Right now the headless test builds a `RawClient carol` on the stack, wraps `connectTo(3069)` in `QVERIFY`, and then uses `carol.sendLine`, `readLines`, and later `waitForDisconnect` after the shutdown. The password-forms, data-files and metrics tests follow the same pattern. Elsewhere, tests already get a ready client from `RawClient::joined(...)` as a pointer-like value. So I'll add a matching factory, `RawClient::connected(port, address)`, that connects and returns the client through a `const auto` handle. Call sites then switch from `.` to `->`.

The factory has to fail the test when the connection fails. Because `QVERIFY` only returns from void functions, it probably has to mirror whatever `joined` does, which still needs a look. Since `carol` is still used much later, at shutdown, the returned object must stay alive for the whole test. An owning smart pointer keeps that true. I'll leave `second` in the metrics test as a stack object: it is expected to be disconnected and never checks `connectTo`. The existing assertions, such as MOTD and disconnect on shutdown, must keep passing unchanged.